The runner records "stopping" in two places: its Python `is_stop` attribute and a separate flag kept in its native lifecycle state. The two can disagree, for example when `is_stop` is set directly without going through stop(). Stopping should have a single source of truth, the runner's `is_stop`, so the exit path decides correctly whether the runner was stopped.

Today `stop_runner` sets `self.is_stop = true` and also calls `request_stop()` on the `RunnerState`. `report_stub_failure` does the same before calling `request_exit()`. At exit, `stop_before_thread_join` checks `state->stopping()` to decide whether to request exit and wait for the control connections to end. Anything that sets `is_stop` without calling these helpers leaves the native flag false, so the exit path skips the wake-up and the wait. Keeping two flags in sync is fragile. I will drop `stop_requested`, `request_stop()` and `stopping()` from `RunnerState` and update its header comment to say the stop flag is `is_stop` alone.

In `stop_before_thread_join` I read `is_stop` instead. I use `getattr` with a False default, because construction can fail before `is_stop` is ever assigned and the hook must not raise then. I also remove the two `request_stop()` call sites; `report_stub_failure` keeps its `request_exit()`. A test should check three cases. A runner whose `is_stop` was set directly still has its control connections woken and waited for at exit. A half-built runner without `is_stop` exits without error. A runner that was never started or stopped skips the exit branch.